The netlist mapping code for multiplexers and operand transfers is hard to read because its core types and design containers carry terse abbreviations. A reader has to keep a private glossary in their head to know which one is a data place record, which a data transition, which an arc entry in a link list, and which a netlist cell. I want these types and the design's place and transition lists to have descriptive names throughout the mapping code, with no change at all to what gets mapped, which diagnostics are reported, or the netlist that is produced.

Today this file's helpers all speak in the short names. `first_place_of_kind` and `places_of_kind` walk a vector of `DN_place_node` and match `type_c_d` against "c" or "d". `data_output_record` resolves the first data output into a `DNP_node` through `record_of`. `reserve_mux`, `append_mux` and `find_mux` build and look up `comp_node` cells. Lookups go through `ctx.design.DNP` and `ctx.design.DNT`. None of these names says what the thing is. The worst case is `DN_place_node`: the in_link and out_link lists hold entries that point at places, which are not the place records themselves, and the name hides that difference.

I plan a plain rename with no behaviour change. `DN_place_node` becomes `DataArc`, `DNP_node` becomes `DataPlace`, `DNT_node` becomes `DataTransition`, and `comp_node` becomes `Cell`. The `DNP` and `DNT` members of the design become `data_places` and `data_transitions`. I considered keeping the old names as aliases next to the new ones, which would let each file move over on its own schedule. I'm against it. Two names for one type is exactly the confusion I want gone, and aliases tend to outlive their purpose. One sweep across the headers and every mapping source keeps the code consistent, and the compiler finds every use I miss.

I am leaving the field names alone for now: `type_c_d`, `in_link`, `out_link`, `instant_num`, `pin_in_num`, `next_pin`, `datapath_num_in`. The same goes for the helper function names and their diagnostic strings. Renaming those would widen the change and could alter message text that someone may rely on. Helpers like `places_of_kind` still say "places" even though they now take arcs. That is slightly off, but the header comment already explains what they return, so it can wait.

One spot needs a careful look: `position_of`. It finds a place's index by subtracting `items.data()` of the data place list from the record's address. That only holds if every `DataPlace` handed to `append_mux` and `find_mux` really lives in `ctx.design.data_places.items`, and the header comment for those functions already requires it. The rename doesn't affect this, but the container name appears in both `position_of` and the `resize` in `append_mux`. Both must point at the same member, or the indices drift. Several signatures also get longer, so lines such as `width_of_fed_place` and the feeder loop in `reserve_mux` need rewrapping to stay within the line limit.

Other places have to change along with this file. The header declaring these helpers, including the `MuxSource::constant` pointer. The operand-transfer mapping, with its `Member`, `OperandTransfer` and `PlaceReader` structs and `first_reader`. The register multiplexer mapping. The `Design` definition and `record_of` need the same treatment. So do `trace_up`, `trace_down`, `downstream_end_name` and the netlist's `append` and `look_for_comp`, or at least their parameter types, which I still need to check. Beyond those, a project-wide search for the old identifiers should come back empty.

Because nothing should behave differently, what a test has to pin down is sameness. The existing mapping tests should pass untouched, apart from any test code that uses the type names and needs updating. For representative designs, the netlist output should match what it was before, byte for byte. That covers multiplexer names like "mux" plus feeder count and width, instance numbering, pin order, and the diagnostic messages. A build that compiles cleanly with the old names gone is the other half of the check.